Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments use inconsistent spacing, and the list of known session entry names is packed several to a row. The wanted outcome is that running the formatter over these files, the session-parameter code, its header and the session and reconciliation tests, produces no changes. Nothing else should change: every entry name, message text and test expectation stays as it is, and the code behaves exactly as before.

Today the session-parameter code packs the names returned by knownNames three to a row inside a static QStringList, even though the list ends with a trailing comma. Two statements in check and EntryFinding::message run past the column limit: the findings.append call that builds an Unknown or Misspelt finding, and the RunsOn message with its .arg(name, resembles, shown) call. The header's trailing comments on EntryFinding and SessionParameters sit at least two spaces after their code, and the tests have QTest::newRow rows with all their values on one line and run calls wrapped differently from the formatter. Running the formatter rewrites all of these, so the tree is not in its formatted state. Probably someone edited by hand without reformatting.

I will apply the formatter's own output and not hand-wrap, so that a later run is a no-op. For knownNames, the trailing comma makes the formatter put one name per line. For the long calls, I break after the opening parenthesis or before .arg, as the formatter does. In the header, comments get a single space, or get aligned within a block. I must not touch any literal. The message strings, the escaped quotes around ";", the entry names such as "@UsuarioLogeado" and the expected test values like "Logeadoana" have to come through byte for byte. The same goes for the enum and field order in EntryFinding, because the braced initialiser in check depends on it.

Nothing changes in behaviour, so no new test is needed. The existing commandLineEntries and entryFindings data rows should pass unchanged, and a format check over the touched files should report no differences.